When a received certificate's record holds more text than the form's fields can take, the form and stock book silently keep only what fits. The command-line receive should warn, once per cut field, naming the file and the field with its limit, so the keeper knows data was shortened.

The file already builds warning texts for templates in TemplateWarnings, under the TemplateWarningTexts translation context. Reading a received certificate now runs its record through the form's rules like a loaded template, and the certificate carries a cutFields list. So I want a sibling function, ReceivedCutWarnings, that takes the PDF file name and those fields and returns one line per field. It belongs here, not in the receive command, so the wording and translations stay with the template warnings it mirrors. Address fields are cut differently from the others. form::RuleOf(field).entry tells me which is which. For an address I say it is longer than four lines of form::AddressLineLength characters. For any other field I use its rule's maxLength and say the first that many characters are kept.

The receive command calls this before recording the arrival and passes each line through its terminal-text sanitising. A test should check three things. A record with an over-long address gives the four-lines message with the right line length. An over-long plain field gives its maxLength, with "%3" filled in both places. A record that needs no cut should give no warnings.